The panels pick their theme colours by raw numeric index: the duplicate panel uses 22 for its frame and 0 for its text, and other panels and sliders do the same with their own numbers. Nobody can tell which colour a number means. A reorder of the theme palette would silently recolour the UI. Colour choices should be readable and stay correct when the palette changes.

Right now Kerfmill_DupPanel keeps two file-local constants, panelColour = 22 and textColour = 0. It passes them to getThemeColour for the Trig button in the constructor and for the frame and title text in paint. The set-all, rotate and randomise panels copy the same pattern with 20, 21 and 19. The step sliders and the main panel also carry their own magic numbers. The palette meaning lives only in whoever wrote those numbers.

I will drop the local constants and refer to named slots on Kerfmill_Theme: duplicateTool for the panel, light for text. The other panels get setAllTool, rotateTool and randomiseTool, and the sliders and tabs get their own names. This is better than adding a better-named local constant per file, because one shared set of names keeps every user agreeing on what each index is. The names must map to the same indices as before, 22 and 0 here, or the panel changes colour. So a check should pin duplicateTool == 22 and light == 0, and the same for the sibling panels.

getThemeColour already takes a size_t. The slider's themeThumb field probably needs to become size_t to hold the named values cleanly.